In the weekday field, a stepped value without a range, such as "1/2", "fri/2" or "7/2", stops at 6 (Saturday) and never reaches 7 (Sunday). Cron runs these steps through 7, so "1/2" fires on Sunday too, and "7/2" fires on Sunday instead of never. Our parse should schedule the same days cron does, so crontab lines start when cron would start them.

Today, for a/n without a range, time_list sets last to tf.max, which is 6 in the weekday field. The inner add lambda also has a special branch for first greater than last. It exists only for a weekday's 7 that starts such a step: with last at 6, "7/2" adds nothing. The result is that "1/2" gives Monday, Wednesday and Friday but no Sunday. "7/2" gives nothing at all, and "fri/2" gives only Friday. Cron's grammar walks the step up to 7, which is Sunday. I will set last to tf.top instead, which is probably 7 for weekdays and the same as max elsewhere. That is worth confirming for every field. With last at 7, first can no longer exceed last, so the first-greater-than-last branch goes away. I am assuming that 7 folds onto Sunday's bit the way a plain 7 and 5-7 already do.

The header grammar comment should say that a weekday's a/n runs to 7. In the reader tests, "*/3 1/2" now includes 0. The old "0-7,7/2" case gives way to these: "7/2" gives just Sunday, "fri/2" gives Friday and Sunday, and "0/1" covers all seven days. The peer tests should check that 1/2, tue/5 and 7/2 match the cron parser.